Add an `auth` command to pacewisectl. It should show whether Claude Code is signed in, with the account's e-mail address and plan. When claude cannot be asked, the command should print the reason. Today the auth status lookup in the library collapses every failure into "no answer": claude not found, failed to start, timed out, or output that would not parse. So a command-line user gets no explanation, and the exit status cannot separate "not signed in" from "couldn't check".

Right now AuthService::status() returns std::optional<AuthStatus> and returns nullopt in four different cases. The first is when the resolver finds no claude. The second is when the runner reports a launch failure, in which case it also invalidates the resolver. The third is a timeout. The fourth is when neither stdout nor stderr parses into an AuthStatus. The only trace of which case happened is a log line, and the new CLI is going to switch those log categories off, so the reason has to be carried in the return value.

I'll add statusExplained(), returning std::expected<AuthStatus, AuthStatusError> with the kinds cliNotFound, launchFailed, timedOut and noStatus. For launchFailed I also pass along the runner's errorNumber, so the message can name the OS error. status() becomes a thin wrapper that drops the error, so existing callers keep the optional signature and behave exactly as before. I prefer this to changing status() itself, because that would ripple into every caller. The launch-failure branch still invalidates the resolver, since the remembered path may be stale. A timeout does not invalidate it, same as now. I'll restructure that branch so timedOut returns early and the comment sits next to the invalidate call. The parse order stays the same: stdout first, then stderr.

Outside this file I need the AuthStatusError type in the header. I also need a formatter that turns each kind into a sentence for the CLI, and the auth command has to map a failure to exit status 1. Tests should pin down each kind: resolver returns nothing, runner launch failure with invalidate called and errorNumber kept, timeout with no invalidate, unparseable output. They should also check that status() still yields nullopt in all of these cases and the parsed status when parsing succeeds.